Cleaning up temporary and unfinished folders must never reach outside them. When such a folder holds a link to another folder, or is itself one, cleanup should remove the link itself and leave whatever it points to alone. Likewise, a link should never count as an unfinished folder or as that folder's marker file. Today these checks and removals rely on the standard library's idea of what a link is. Other parts of the app are moving to one shared view of this, and temporaries cleanup should behave the same way.

Right now `isUnfinishedFolder` reads the marker with `std::filesystem::symlink_status` and accepts it if `is_regular_file` holds. `removeUnheldUnfinishedFolders` picks candidates with `entry->is_directory` plus `! entry->is_symlink`. The remover and the unheld cleanup then call `std::filesystem::remove_all` on each entry, on the folder and on each candidate. All of this trusts the standard library to spot every kind of link. On some platforms it probably does not: an entry like a Windows junction may not be reported as a symlink. It could then look like a plain folder, and `remove_all` could walk into it and delete files that live somewhere else.

The shared platform folder-walk header already gives a single answer for what an entry is, through `entryKind`, which yields file, folder or link. It also has a `removeAll` that deletes a link as itself. The other users in this change use these too: the draft kit code, the relocation walk and the sampler's disk sync. So I use them here as well rather than adding more special cases around `std::filesystem`. The candidate test becomes "entryKind is folder", and the marker test becomes "entryKind is file". Every removal goes through `removeAll`. I also add a short comment in the content loop saying that a link goes itself, never what it leads to. The error handling stays as it is. `entryKind` writes into the same `error_code` that drives the directory loop, so a failure to classify an entry still ends the scan, just as a failure from `is_directory` did before.

A test should put links into an unfinished folder and clean it up. It should use a symlink and, on Windows, a junction, each pointing at a folder of files outside. The links must be gone afterwards and the target files untouched. It should also check that a link named like the marker does not make a folder count as unfinished. A link sitting in the parent must never become a candidate either.